Stencil shadow volumes do not render correctly on the OpenGL render context. With two-sided stencil on, setting the stencil function only affects clockwise faces, so the anticlockwise faces keep the device default and always pass. Volumes that cross the near or far plane are also clipped away. Shadows need both faces tested the same way and volume geometry kept beyond those planes.

Right now `RenderContext::setStencilFunction` sets only `RenderState::StencilFunc`. The enum already has a separate `CcwStencilFunc` for the anticlockwise side, and `setAcwStencilOps` configures that side's ops. The function, though, is never set for it, so with `TwoSidedStencilMode` on, back faces compare with whatever default the device holds. The engine's interface has a single stencil function for both faces. The simplest fix is for the setter to write the same compare value to both states rather than add a per-face setter that callers would have to remember to use. I will leave a short comment explaining why.

The other need is depth clamp. Direct3D 9 has no such state, so the base interface gets a no-op default. This context gets a real setter that writes a new `DepthClamp` render state. The device toggles `GL_DEPTH_CLAMP` in the depth group, and its state table needs an entry for it, defaulting to 0, so the static_assert still holds. The recording context should log the call too. Tests should check that both stencil function states receive the same value, and that the new setter writes 1 or 0.